Three dialogs each set their title-bar and taskbar icons with their own copy of the same loop. That loop loads icon resource 128 at 32 and 16 pixels and sends WM_SETICON for the big and small slots. The copies already differ in small ways, such as the constant name. They need to stay in step whenever the icon changes. I want one shared way to give a window the app icons, and every dialog should use it.

Right now CMsgBoxDlg::OnInitDialog has its own kAppIcon = 128 and loops over ICON_BIG at 32 and ICON_SMALL at 16. Each pass calls LoadImageW on the module from GetModuleHandleW(nullptr) with LR_SHARED, then sends WM_SETICON. CNewMainDlg wraps the same loop in a local SetIcons helper. CMessageBox inlines it again under the name kIconId. The logic is the same in all three. Keeping three copies invites drift in the ID, the sizes or the flags. I'll move it into a single SetAppIcons(HWND) in controls/WindowIcons and have all three call it.

A free function that takes the window handle fits better than a base-class method. These dialogs probably don't share one base class, and the helper needs nothing except the HWND. The behaviour has to stay exactly the same: the same resource ID, the same 32 and 16 sizes, and LR_SHARED, so the dialogs never have to destroy the icons. The call order stays the same too. In this dialog the icons are still set after the layered-window setup, and in CMessageBox before AddShadow. A test or screenshot scene should check that both WM_GETICON slots return non-null after each dialog is initialised.